Two golden raster tests do not exercise enough. In the depth-format test, the textured quad maps only one repeat of the texture, so it probably never reaches a smaller mipmap level. In the shadow-volume test, a single box casts a shadow, so overlapping volumes are never checked. Both tests should cover these cases, with goldens that pin the expected output.

In GoldenDepths, the quad for each of the 15, 16 and 24 bpp depths runs its UVs from 0 to 1 across roughly 40 pixels. If the texture is 64 texels wide, as I take it to be, one repeat on that span is probably still sampled near level zero, so the second mipmap level is never rendered. I can push the quad onto that level by setting the far UV corners to 2. That gives two repeats of 64 texels across about 40 pixels, which is what a second-level fetch needs. Changing the geometry instead would also shift the depth and colour interpolation the test is meant to watch, so I only change the UVs. I'll add a short comment with the reasoning.

In GoldenVolumes, a single Box crosses the floor at z = 1, and its shadow halves the left half's colours. I am adding a second box at a different x and y offset, with a slightly smaller size, so it overlaps the first. The test then pins that the overlap is halved once and not twice, and that the right half, where word 56 is 1.0, stays unshadowed. The comment above the boxes needs rewording for the plural. Both golden images, the depth ones and "shadow", have to be regenerated and checked by eye before I commit them.